The voicing unit tests restate large chunks of static data: the full interval-to-slot table, template layer slot lists, and descriptor register centres and roles. Any data tweak breaks them without any real behaviour changing. The tests should check behaviour and keep only light sanity checks on the data.

Right now DegreeSlots.DirectIntervalsFollowTheTable walks a literal table of interval and slot pairs, for example 13 maps to 11 and 21 maps to 17, and checks intervalToneSlot against every entry. That table copies the data it is meant to test. Any re-tuning of the table forces a matching edit in the test, and the test never says which mapping actually matters. The template and descriptor tests have the same problem. They fix exact slot vectors, base offsets, register centres like 59.0 and 61.0, and the per-layer roles. I want to drop this whole-table mirror and leave the other tests in the group alone.

The fallback test stays, since it pins real logic: intervals off the table, such as 26 and 29, fall back on a truncated remainder. In the template file I shrink the per-style checks to a name and layer-count level. The descriptor test that dumps centres and layers goes. Role-candidate ordering tests stay, because they exercise behaviour. Coverage of specific mappings probably still comes from higher-level voicing output tests, though that is worth a quick look.